Saving a report writes one item line per item, and every line re-encodes its names (key, clipping, view, object, capture, slicing, the several-view list) from wide characters to UTF-8. A document holds each name once, but many lines carry the same names, so a large save converts the same strings over and over. The save should encode each of a document's names once and have the item lines reuse those bytes. The output must stay byte for byte the same as today's for every combination of view, object, project view and project setting names.

Today the header declares ItemLineView, which is ItemLineFields over std::wstring_view with a NameSpan of wide views for the several-view list. There is one appendItemLine for it, and a viewListLength that takes a pointer and a count. The writer's Source::itemLine builds an ItemLineView from Item.name(...) for each field, so every line written turns each of its wide names into UTF-8 inside the sink. The item records already refer to names by number (R.Names indexed by ItemName), which suggests the document pools them. The waste is encoding per line rather than per name.

My plan is to encode the pool once. I'll add a table, EncodedNames, that takes names in the document's numbering and stores all their UTF-8 bytes in one ByteBuffer. A vector of end offsets marks where each name stops, and another vector keeps the wide views. operator[] gives back both forms as an EncodedName. The wide form has to stay with the bytes, because the item line still compares names against ProjectViewName and ProjectSettingName, replaces blanks in the single view name, and measures the view list in wide characters. Keeping only the bytes would mean comparing in UTF-8 and changing what the length checks count. Pairing the two forms keeps the semantics exact. Because the bytes live in a growing buffer, a view taken from the table is valid only until the next add. The table is filled before any line is written, so that limit is fine, but I'll document it. I'll also add a reserve so the table can be sized once up front.

Rather than copy the line structure, I'll reuse ItemLineFields by making the span a template, NameSpanOf<Name>, and keep NameSpan as an alias so existing users compile unchanged. I'll give the span begin and end so it can be used in range loops. EncodedItemLine is then ItemLineFields<EncodedName, NameSpanOf<EncodedName>>. A second appendItemLine overload takes it, and viewListLength now takes the encoded span. The sink needs to write raw bytes into the buffer's room quickly, so ByteBuffer gains spare() to report the room left after the content.

On the writer side, the old runtime-form LineValue union goes away in favour of typed values. A ViewColumn template for field 9 covers both name forms, so the wide and encoded lines share one path and can't drift apart. Source::itemLine takes the EncodedNames table, and its reused ViewNames vector holds EncodedName instead of wide views. Whatever builds the table, probably the save entry point, has to add every pooled name in document order so the ids line up. I still need to check that.

The edge cases are the ones where the line's wording depends on comparisons. These are an empty view name, a view equal to the project view, an object equal to the project setting (written "-"), an empty capture (written "-"), several views that override the single one, and non-ASCII names with characters of two and three bytes. Name 0 is the empty name, and operator[] has to handle index 0 without reading Ends[-1].

The test should build a pool that includes the empty name, blanks and multibyte characters. It should check each entry's Wide against the source and its Bytes against ToUtf8. Then, over a set of cases, it should write the same item both ways and require identical bytes, and check viewListLength against the summed wide lengths plus one per name. Finally it should spell out one full line literally, to pin '_' for blanks and the "-" substitutions.